Today `--events` and `--shade` accept only local iCalendar files. Anyone who keeps their calendar on a server has to download it by hand before every run. I want to pass a server address directly. That means plain https or http, webcal and webcals, and CalDAV calendars, where only the sheet's years are fetched.

This needs:
- a way to list a server's calendars (`--list-calendars`),
- login via `--user` and `--password-file` or `~/.netrc`,
- a private CA file,
- a timeout,
- an `--offline` mode that falls back to the stored copy.

Options that have no effect should also produce a hint.

Right now the `--events` and `--shade` rows reject only an empty value, whose hint says "der Name einer iCalendar-Datei". Any other text is pushed straight into `EventFiles` or `ShadeFiles`. A URL would therefore reach the code that opens files and fail there as an unreadable file. The help text talks only about files. The exit-status paragraph knows only failures to draw or save a sheet and failures to print the list of files. So the need is to let these two options take an address and to add the options a fetch requires.

At parse time I don't want to fetch anything, only to classify and check. A small helper, `CalendarSource`, returns a file name untouched. When `feeds::IsUrl` says the text is an address, it passes it through `feeds::CheckedUrl`. That check covers the scheme and refuses a password embedded in the address. I rewrap its error as `BadInput` with the option name so the user gets exit status 2, as for other bad values. I deliberately don't repeat the raw text in that message, because it could contain the password. This is why I don't reuse `Bad()`, which quotes the value. I could have added separate URL options, but keeping one list per option preserves the order of sources and lets files and feeds mix freely.

The new options write into `settings.Feeds`: `User`, `PasswordFile`, `NetrcFile`, `CaFile`, `TimeoutSeconds` and `Offline`. `--list-calendars` sets `o.listCalendars`. Empty values are refused for `--user` and for each file option. `--timeout` goes through `ParseInteger` with `feeds::kTimeoutMin` and `feeds::kTimeoutMax`, which the help states as 1 to 600. An empty `--list-calendars` value still needs a look: it probably passes `CalendarSource` as a file name and ends up as an empty string, which the caller must treat as "not given" or reject. The struct fields, the `listCalendars` member and the main program's handling of listing all live elsewhere and have to exist alongside this.

The help gets a section on server calendars, covering:
- the schemes;
- that http stays unencrypted only when written that way;
- that only the sheet's years are queried for CalDAV;
- colour fallback;
- the cache under `$XDG_CACHE_HOME/orvanta` with a warning when the server is unreachable.

It also gains the proxy variables under "Umgebung", and "ein Kalender nicht abgerufen" under status 1. I keep the "128 + Signalnummer" sentence as it is.

While here, I'm reworking `UsageNotes` so it can return several notes. The `--list-holidays` and `--names` hints stay as before: only without marks, and the `--names` hint only when `--list-holidays` wasn't given. Three further hints are added independently:
- `--ages` without any `--events`;
- `--jobs` without `--whole-year`;
- `--photo` together with `--photos`.

The `--name-font` row only gets reformatted.

Tests should pin down the following:
- a https address is kept verbatim in `EventFiles`;
- a webcal address is accepted;
- an unknown scheme and an address with user:password both give exit status 2, and the message never contains the password;
- `--timeout` 0 and 601 are rejected while 1 and 600 pass;
- an empty `--user` or `--ca-file` is refused;
- `--offline` sets its flag;
- a plain file name still passes through unchanged.

For `UsageNotes`, a case combining `--ages`, `--jobs` and `--photo`/`--photos` should yield all three notes in order. The existing single-note cases should still yield exactly one.